Array inserts through ODBC drivers that do not execute a parameter array as a whole are slow. psqlODBC and SQLite carry out an array of N rows as N separate executions, so a load of a few thousand rows becomes a few thousand statements on the server. MariaDB does have a bulk path, but only for arrays bound column-wise, and today's row-wise binding never reaches it. Array inserts should reach the server as few statements as each driver allows, and the count of rows written and failed must stay correct when a row in the middle of an array is refused.

Right now set_up writes a single INSERT INTO t ( a, b ) VALUES( ?, ? ) with one group of markers. It then binds every column row-wise, with each row's values and length words together and a row_width stride. When array_rows exceeds 1 it calls setinsertbuff to make that a parameter array. doins sets ATTR_PARAMSET_SIZE and executes once. Whether that single execute is one trip to the server depends entirely on the driver. Per the driver facts I already track, some drivers run arrays row by row, and MariaDB runs an array whole only when it is bound by column.

I'm choosing between two array forms inside set_up. The choice applies only when rows > 1, no guess is involved, and no insert cursor exists. A cursor uses SQLBindCol and a SELECT, so neither form fits it. If the driver has runs_arrays_whole_by_column, I set INSERT_BY_COLUMN and lay the buffer out column-wise. Each column's values sit together, spaced octet_length apart, and after them all come the length words, count × array_rows of them starting at indicator_offset. The bind width is 0, meaning SQL_PARAM_BIND_BY_COLUMN. Each column's SQLBindParameter buffer length becomes the step between rows. This is why d.octet_length now holds the slot length, because for fixed-length C types the driver steps by type size, not by buffer length. slot_of and indicator_of have to read the flag, and each column's offset advances by slot × array_rows rounded up to 8.

If the driver has runs_arrays_row_by_row, I set INSERT_MULTI_ROW and write one INSERT carrying many VALUES groups. I could keep the parameter array and accept the slow path, but the server-side statement count is the cost I want to remove. So the statement text function now takes a groups count, and each group gets its own parentheses. The group count is rows, capped by driver_parameter_limit / count, and never below 1. That value goes into stmt->array_rows. The buffer stays row-wise. The first group binds through the normal per-column path. bind_row_groups binds groups 1 through groups-1 to the rows that follow, using the types bind_insert_column recorded. That is why bind_insert_column fills an insert_bind and the plan keeps one per column. A multi-row statement doesn't use a parameter array, so setinsertbuff is skipped and STATE_INSERT_ARRAY is set directly so the buffering logic still treats the insert as an array.

For INSERT_MULTI_ROW, doins stops early and hands off to execute_row_groups. That function runs full statements and then a final, shorter remainder in a statement sized to it, and it returns the first return code that was not success, or the last one when every statement succeeds. After that, length words go back to their planned full values. The code for that reset is shared with the ordinary path, so I'm moving it into reset_length_words. That way neither path can leave measured lengths behind.

Edge cases. A zero-column table must not divide by count, which the count > 0 guard handles. A parameter limit below count must still yield one group. A column-wise buffer of zero size gets clamped to 8. Failure semantics also change. On MariaDB, a duplicate key inside a bulk column-wise execute fails the whole array, so no rows land and all five count as failed, not three written and two failed. psqlODBC's multi-group statement likewise fails as a unit. The failure test expectations need updating to match.

Tests should confirm the round trip of every value type, both with one row and with arrays, on every source. They should also count server-side statements for a load of several thousand rows. On PostgreSQL a statement trigger can do that. On MariaDB, distinct NOW(6) values seen by a row trigger can do it. The counts should be one statement per full array plus one for the shorter tail.